The tooltip on the pie chart of relative frequencies always says "Summe", even with a single die, where the value is just the face shown. With one die it should say "Augenzahl", and with several dice "Augensumme". The numbers and percentages in this tooltip should also be formatted the same way as everywhere else in the application, not through their own locale-based formatting. That keeps the wording correct for a single die and keeps the displayed figures consistent across the program.

Today RelHaeufigkeiten::showToolTip builds a SumDistribution from Austausch::Anzahl, asks it for probability(summe), and passes that double along with a default QLocale into wedgeToolTip. wedgeToolTip formats integers with locale.toString and has a small lambda that makes percentages with one decimal and a " %" suffix. The label is the fixed word "Summe", so a one-die session gets a misleading word, and the formatting here is separate from whatever the rest of the program uses.

I'll change wedgeToolTip to take the dice count instead of a probability and a locale. Knowing the dice count lets it choose "Augenzahl" when dice == 1 and "Augensumme" otherwise, and build the SumDistribution itself. For the figures I'll use the shared NumberFormat helpers: integer() for the sum, count and total, and percent() for both shares. For the theoretical value I'll pass distribution.ways(summe) over distribution.outcomes() rather than the precomputed probability. The observed share is then count over total and the expected share is a ratio of two integers, so both go through the same helper and come out rounded alike. That means QLocale is no longer needed in this file, and the number_format header comes in. The "Wurf"/"Würfen" choice on total == 1 stays as it is.

The wedgeToolTip declaration in the header and any existing tests that call it with the old signature need updating. A test should pin the label for one die and for two dice, the singular form when total is 1, and the exact text of both percentages as NumberFormat renders them, for example an expected share like 1/6 or 1/36.